Each predictor's model-loading path repeats the same "Try to load model from ..." and "Finish loading model ..." log records around the session load. These should come from one place, so the predictors log loading the same way and the wording cannot drift apart between them.

Right now `HifiGanPredictor::loadModel` logs "Try to load model from {}" and then calls `OrtSession::Load`. On failure it returns the status early. On success it moves the session into `session_` and logs the finish message with the path and the intra/inter thread counts. The comment I plan to write says both predictors share this shape, so the other predictor probably repeats the same lines, and that needs a look. I could push the logging into `OrtSession::Load` itself. I won't: callers that load sessions for other purposes would then emit model-loading records they never asked for. A small free function next to `OrtSession`, `LoadModelSession`, keeps `Load` quiet and gives the predictors one shared call.

The wrapper has to keep the current edge case: on failure it logs only the "Try" line, never "Finish". It then returns the StatusOr unchanged, so the caller's early return still works. The ORT wrapper source needs the logger header included. The other predictor's `loadModel` should switch to the same helper. A test should check that a bad path gives an error status with only the first record logged, and that a good path yields a usable session.